The desk tests reach straight into the main window's members: its entry box, checkboxes, history grid, search queries, and a numbered `values` array for the panel labels. They also reach into the settings and config forms' widget fields. So every internal reshuffle of those forms breaks the tests, even when the desk behaves the same. The tests should find controls the way the forms name them, by form and object name, and read the data queries from wherever they really live. They should also follow the message header to its new place. The same coverage must stay.

Today the desk tests take `TfmMain& m = f.main()` and use `m.edInput`, `m.cbClear`, `m.grid_History`, `m.SpeedButton6` and friends directly. They read `m.qHistory`, `m.qSearch_U` and `m.qSearch_T` as if the queries belong to the window. They check the info panels through `m.values[0..7]` and `m.toolIdentity`. Settings checkboxes come from `f.settings().cbReturnToolOnlyOwner` and `cbPlaySound`, and the language box comes from `f.app().forms().languageBox`. Each of these ties the test to a C++ member layout that the forms should be free to change, and some of that layout is already moving: the message header now lives under core rather than config.

I will look controls up by the object names the forms give them. Each lookup is a typed call on the fixture, taking the form name and the widget name, for example the `QLineEdit` called "edInput" on "TfmMain", or the `QCheckBox` called "cbReturnToolOnlyOwner" on "TfmSettings". The panel labels become `DbText` lookups of "DBText1" to "DBText8", and the tool identity label becomes "DBText_Unique". The language box is the `QComboBox` "cbLeng" on "TfmCFG", which needs the `QComboBox` include. The queries are read through the fixture instead. The history query comes from `f.session()` and the search queries from `f.desk()`, since those objects probably own them now. I prefer name lookup to adding getters on `TfmMain`. Getters would keep the window's widget list as public API, while object names are already the stable contract that the form layout carries.

I keep `m` wherever the test drives behaviour rather than widgets. That covers `btPacketClick`, `recipientSelected`, `toolSelected`, `GetData`, `IdleSeconds` and `PacketSeconds`. Those are the window's real interface, and pulling them through a lookup would gain nothing. In `failedRecordingWritesNothing` the only use of `m` was `qHistory`, so the local goes away. In `pairIssuesThenReturns` it goes too, because the grid and the history query are now reached through the fixture.

The lookup must be strict. A misspelled name or the wrong type should fail the test, not hand back null and crash later. I am assuming the fixture helper does that, and it still needs a check. The indices carry over as they are: `values[0]` maps to "DBText1", so the recipient panel is DBText1 to DBText4 and the tool panel is DBText5 to DBText8. An off-by-one here would quietly swap which panel a check covers. I also need to confirm the names against the form definitions, especially "SpeedButton6" and "SpeedButton7" as `QToolButton`s and "grid_History" as a `DbGrid`.

The same treatment applies to the sibling test files. The timers test needs the spin boxes "edTimer" and "edPacketTimer", the "btPacket" button as a `ColourButton`, and "lbPacketTimer" found inside "pMain". The tool-card test opens the card through the fixture's window lookup and finds "btHend", "edID" and "DBGrid1" by name. The sign-in test takes the IniFile and Messages headers from core and writes the expected digests out as literal hex. With literals it no longer reuses the code it is checking.

The assertions themselves must not change. Issue and return still show "Выдан" and "Сдан" on top of the history grid. The entry box still takes at most sixteen characters. Clear-off still keeps the pair, and the panels still empty when SpeedButton6 or SpeedButton7 is clicked. Any key still resets both counters. The checked values and texts stay the same; only the way each widget or query is reached changes, so a passing suite shows the lookups land on the same objects as before.